The dashboard takes a match only in the defined upload body at "POST /api/stats/upload". The plug-in can now send the whole match as well: its own match id, start time, team, both scores, the result and the shot and goal places. Today there is nowhere to send it. Add "POST /api/v2/matches" for the whole match. It should be accepted, checked, rate-limited and answered exactly like the defined upload. "GET /api/health" should also list the formats the server takes, so a plug-in can tell which one to send before it sends anything.

Right now `Routes()` registers one inline lambda for "/api/stats/upload", and it does the whole job. It reads the bearer key and looks it up through `keys_`, refusing with 503 and a Retry-After if storage is down, 401 for an unknown key and 403 for a revoked one. It compares the X-ZANDO-Signature header against an HMAC of the raw body and asks `limiter_` to admit the key's id. Only then does it call `ReadUpload` on the body and hand the match to `batcher_.Store`. It answers "stored" or "already stored" with the fingerprint, 400 when the database refuses the match, and 503 when storage fails. The health route answers a bare `{"status": "ok"}` once the key checks out.

The whole-match format needs every one of those steps. The only difference is how the body is turned into a match. The lambda itself suggests the quick option of copying it under a second path. But then two long copies of the key, signature, limit and store handling would slowly drift apart. Another option is a flag on `ReadUpload`. That would mix two readers with different field sets into one function. Instead I'll move the body of the lambda into a private member that takes the reader as a parameter, and declare it in the header next to `Routes()`. Both readers are plain functions taking a `std::string_view` and returning an `UploadReading`, so a function pointer is enough and no `std::function` is needed. A small local helper in `Routes()` builds the handler for a given reader, and each path is registered with it.

The paths come from the shared `zando::upload` contract constants instead of string literals, so the plug-in and server cannot disagree. The health route's path comes from there too, and so do the two format names it now reports in the 200 answer. The 401, 403 and 503 answers on health stay as they are.

Some behaviour follows from the sharing, and I want it to be deliberate. The signature is still computed over the raw body, whichever format it is. The limiter is still keyed by the key id, so uploads to both paths count against the same allowance. The reading still happens after the key, signature and limit checks, and a reading error is still a 400 carrying the reader's message. Whether a whole match resent under the same id comes back as "already stored" depends on the fingerprint the whole-match reader produces and on the storage layer. That needs a look there; nothing in this route decides it. The defined path must keep refusing the whole match's extra fields. That is the reader's job, through the known-field set that now depends on the format.

Other work goes with this: the whole-match reader and its field checks, the contract constants, and the stored match remembering whether it came whole. The test harness's upload helper also needs a path argument, defaulting to the defined path, so existing tests are unchanged.

A test should pin down several things. Health lists `["v1", "v2"]`. A whole match is "stored" the first time and "already stored" when sent again with a different start time. A defined upload still returns 200 alongside it. Each malformed whole-match field gives a 400 with its own message: a missing places list, a result that disagrees with the score, one score without the other, a bad match id, team or time, and out-of-range or ill-shaped places. A whole body sent to the defined path is refused as "not a field of the upload". Finally, exactly the two good matches are kept, and the defined one is marked as not whole.